Over a long fuzzing run the scratch directory keeps growing. Every input's list and variables file gets a fresh numbered name, and none is ever reused. The comments still say this is needed because the host reader caches each file for the life of the process, but each input now reads its files afresh. I want each fuzzer to reuse one fixed name per file, with comments that match how things work now.

Today ProbeInProcess writes the list and points the variables file at paths from FuzzUniquePath. That helper joins a stem to a counter it bumps on every call, so each input leaves new files behind. The other fuzzers do the same with "list" and "vars" plus ".ini". The shared header gives the reason: the host readers cache every file by path for the whole run. That is no longer true, because each input is read in its own context and the files are read afresh. So a fixed path is correct, and it keeps the scratch directory at a constant size.

I will use FuzzScratchDir() plus "/list.ini" and "/vars.ini" in each fuzzer and delete FuzzUniquePath along with its declaration, so nothing can keep relying on the old premise. The file header comment and the ProbeInProcess comment need rewording to drop the cache rationale. The sys/stat.h include is probably unused here after this, but I should check before removing it. A test should check two things: a second input written to the same path is seen with its new contents, not a stale copy, and the directory does not grow across inputs.